In the key-management drawer, saving a new distribution or saving changes to an existing one can be answered by the backend only after the user has moved on. If, in that time, the user picks another key and begins a new distribution there, the late answer takes over the selection. The new draft vanishes and the saved distribution is shown instead. A late answer should still show up in the list, but it must leave alone whatever the user has chosen since, as a late return already does. All three cases should be covered by one user-level test.

Today `addDistribution` and `updateDistribution` in `KeyManagementDrawerNotifier` await the repository and then, inside `apply`, always do the same three things. They put the result into `distributions`, set `selectedDistribution` to it, and clear `isDraftNewDistribution`. Nothing checks what the user has done during the await. `returnDistribution` is already careful. It records the selected distribution's `schluesselausgabeId` before the call. Afterwards it skips the selection change if a draft is open or that id has changed.

So the bug is simply the missing guard in add and update. I want all three to use one notion of "what the user has chosen" and compare it before and after the await. The id-only lambda in `returnDistribution` is not enough to copy. A draft's id is only its start time, so two drafts on different keys can't be reliably told apart by id. The key id (`schluesselId`) does tell them apart, and whether the selection is a draft matters too. I'll define a small comparable value in the anonymous namespace. It holds an optional distribution id, the key id and the draft flag, with a defaulted `operator==`. A helper builds it from a possibly null state and returns the empty value when there is no state or no selection. The existing lambda then goes away.

In all three methods the list update stays unconditional, so the answer always shows in the list. Only the selection change is guarded. For add, the choice captured before the call is the draft being saved. If the user is still on that same draft, the choices match and the created distribution replaces it, as before. If the user has moved to a draft on another key, the key differs and the new draft stays. Update works the same way for a card being edited. Return keeps its extra `isDraftNewDistribution` check. A return can be asked for from a card menu while a draft is already open, and then the before and after choices would match. Without that check the returned card would replace the draft. I'll leave a comment saying a return never takes a draft's place.

There are edge cases. `state().valueOrNull()` may be null when the call starts, which gives the empty choice. After the await, any real selection then counts as a change, which is the cautious outcome. The draft flag is part of the comparison, so a draft and a saved distribution with the same id and key are still different choices.

For tests, I'll drop the single shell test about a late return and replace it with a table-driven test in the form-road suite. Its rows are a new distribution saved, a distribution changed, and a card returned. Each row holds back the matching backend command. When a form with a pending save is open, the row lets that form go by answering "Verwerfen". It then clicks tile HS-01, waits until the old form has gone, and presses "Neue Ausgabe". Then it releases the command.

The test should pin down three things. The list changes, which I check by the items container no longer being the same one. `isDraftNewDistribution` stays true. The selection is still the draft made on the new key, not the saved or returned distribution.